Taking a picture with a GL backend should not depend on whatever framebuffer is current. A backend should draw each picture into an offscreen target of its own, created the first time it is asked for a picture and kept afterwards. The picture should still read back with the top row first and at the requested size.

Today read_pixels turns OpenGL's bottom-up rows into top-down rows, and the test checks that flip against a fixed region. draw_picture, given a GlBackend, a built frame and a width and height, probably renders into the default surface and reads it back. That ties pictures to the window's size and state. I want the backend to own an offscreen framebuffer with renderbuffers for colour and depth. It should make them on its first picture, check that the framebuffer is complete, draw, read back through read_pixels, and keep the target instead of deleting it. Building a new target for every picture would also work, but it wastes GL objects and fights the recorder-based tests.

The test uses a fresh GlBackend and sets the recorder's framebuffers_complete to true. It draws a 1×2 picture and checks the dimensions and the flipped rows, which are {1,1,1,0,0,0}. It also checks that glRenderbufferStorage is called exactly twice, for colour and depth, and that nothing is deleted. The incomplete-framebuffer path and reuse on a second picture still need a look, and so does any resize handling.